Sending a long batch is slower than it should be. For every message, and often for every command of a gateway script, the sender looks up the message's account again, reads and opens its stored values such as a sealed password, expands script texts that have no markers in them, and rereads whether the record asked to skip to the next message. The results must stay exactly as they are. Each message still goes out with its own account as that account stands when the message begins, including a newly chosen default account or a password changed between messages.

Right now AccountKeyOf asks the account book for MessageAccount and then AccountKey on every call. Account values read through the "Uzytkownik" script function probably go through AccountValue each time, which means opening a sealed value again. afterCommand calls IsOne(GetValue("PrzejdzDoNastepnego")) after every command. scriptText already keeps a node's raw property text while that node's revision holds, but every use of the text still goes through ExpandValue even when the text has no "[[" marker.

I want to remember these answers and recompute them only when their inputs change. For the account I'll keep one memo holding the account node, its key and the values read so far by name. Its key is the message's "Bramka" and "Uzytkownik" values, the identity of the accounts and catalogue nodes, and those nodes' revisions. Any mismatch means a fresh lookup and an empty value cache. This is why a changed password or a newly picked default ("Wybrany" on the container) should make the next message look again. That holds only if those edits raise the accounts node's revision, which I still need to confirm. When no account is found, the value is simply empty. AccountKeyOf becomes a read of the memo's key. I prefer one small memo over a per-account map: a batch usually repeats the same account, and a single entry can't go stale quietly.

For the skip check I'll remember the record pointer and its revision, because most commands leave the record untouched. For script texts I'll store, next to each text, whether it holds "[["; scriptValue then returns the text as it is when there is no marker and calls ExpandValue without encoding otherwise. The cache stays per node and revision, as now.

The tests should send several messages in a row: the default account, another account, the first again, then a password change and then a default change. Each request body must carry that moment's login and password, and each message must be counted against the account it went out with. Separately, AccountValue should return each account's own opened text in any read order, and a damaged sealed value should read as empty without disturbing the others.